Today the program keeps no record of its prodles. Once a prodle ends, whether it got a reply, was closed without one, could not be connected, or failed at the lookup, nothing remains beyond journal lines. The user wants a history of recent prodles to look back on. The tray tip should also show how long the last reply took.

The keep-alive cycle already talks to the world through a few ports (Clock, Network, Display, SettingsStore, Journal). Each port is reached through DeferredPorts, so calls happen only once the state is settled. A history of prodles fits that pattern best as one more port that receives a finished ProdleRecord. It should not be a hook into the form. So the cycle gets a History reference beside the journal. Its state carries the prodle under way as an optional record, when its connect began, and the last reply time in milliseconds for the tip. OnConnectedNow takes the dotted address so the record can say where it went. The Clock needs EpochSeconds for the record's start time.

Every way a prodle can end has to reach one EndProdle with its outcome. That covers a reply, a close while waiting for the reply, a failed connect and a giveup. A start whose lookup fails never became a prodle, so RecordLookupFailure writes it separately, as either lookup failed or waited for network. On shutdown the half-made prodle is dropped unrecorded. Tests should check one record for each outcome, none on shutdown, and the reply time shown in the tip.